The money invariants our loan and claim tests check read wrongly in three places. An income claim's bank lines are bounded by its amount less its write-offs, when the bound should be its amount plus them. A loan line paid by cheque has no dblMoney, so its repay limits should use its dblPreMoney. The ledger voucher's bank-side lines do not account for an expense claim writing off cheque-paid loan lines. The invariants should say what the books actually hold.

The header comment of the invariant checker is the contract the tests hold the account's rows to. Today it says an income claim's bank lines come to at most its amount less its write-offs. But an income claim that repays a loan takes in more at the bank than its own amount. What it writes off is money coming back, so the bound is its amount plus its write-offs. It also bounds a loan line's repaid amount, and what write-offs may take from it, by "its amount". For a line paid by cheque, dblMoney is null and the money sits in dblPreMoney. The same happens for a line carried only as dblPreMoney. So "its amount" gives zero, and any write-off on such a line would count as a breach. I am rewording that as "what the line lent": its dblPreMoney where it has no dblMoney, else its dblMoney. That matches the new LoanLine::lent() helper, so the prose and the code agree.

The ledger-voucher clause needs one addition. When an expense claim writes off a loan line that was paid in advance through the bank, as by cheque, that write-off is booked on the bank side too. So the bank-side lines must include it, or a balanced voucher would fail the check. The checker code under this comment probably needs the same three corrections, and I still need to confirm that. The fuzz setup now has a cheque-and-cash loan and an income claim that can repay it, so the tests cover these cases. The limit tests should pin down that a cheque line owes its dblPreMoney.